The test helper that runs a demonstration program collects its standard output, standard error and exit status only after the program has finished. That means a test cannot tell whether some text was flushed at the moment it was printed or only came out when the program exited and its buffers were drained. Some programs are supposed to flush certain messages right away, for example progress or status lines that a watcher needs to see while the run is still going. I want tests to be able to check that a given piece of text reached standard output while the program was still alive.

Right now RunProgram spawns the executable with two pipes and polls both until they close, appending what it reads to run.out and run.err. Only after that does it call waitpid with blocking and turn the wait status into run.status. By the time any output is inspected the child is gone, so there is nothing that separates text written and flushed early from text that stdio dumped at exit. I will add an optional liveMarker argument with an empty default, so existing callers stay unchanged. The result gets a new flag, markerSeenLive.

The simplest test is whether the child is still running at the moment the marker first appears in the captured stdout. Each time I read from stdout, I check whether run.out now contains the marker, and I only do this the first time it is found. Then I call waitpid with WNOHANG. A return of 0 means the process has not exited, so the text was flushed live. If the call returns the pid, the child has already exited and been reaped. I keep the status in ws and set reaped, so the blocking waitpid after the loop must be skipped. Otherwise it would fail with ECHILD and leave ws unset, and that is why ws has to move above the loop.

I search the whole accumulated buffer so that a marker split across two reads is still found. There is one edge case: a zombie child that exited but has not been reaped counts as not live, which is correct, because exit-time flushing happens before the process becomes a zombie. Tests should cover a program that flushes the marker and then keeps running, a program that prints it without flushing, and a check that status is still right in the early-reap path.